When a score is exported to MusicXML, percussion rows are grouped into parts only by program and channel. A staff with a percussion clef, or one playing on MIDI channel 10, can therefore end up in the same part as pitched staves. Percussion staves should come out as parts of their own, so that notation programs show them as drum kits with their drums named.

At present BuildMusicXmlParts walks the score's rows and files each one under the first part whose Program and Channel match, creating a MusicXmlPart{program, channel, {}} when none does. Nothing in that grouping looks at whether a row is percussion. So a row with a percussion clef that happens to share a program and channel with pitched rows is merged into their part. The part list then works out drums per part, which leaves kit handling tied to parts that mix both kinds of row. I add a check that counts a row as percussion if its first clef is a percussion clef or if RowChannel gives channel 10 (kDrumChannel + 1). MusicXmlPart gains a flag marking a kit part.

I keep the grouping as it is and split each part afterwards rather than adding percussion to the matching key. That way a part's pitched rows and its kit sit next to each other in order, pitched first, and a part left with no rows is dropped. The kit part keeps the program and is forced to channel 10. Other code has to follow: every place that builds a MusicXmlPart needs the new field. The writer now collects the key each kit note plays in its part context and names the drums from those keys, so I still need to check how that context is filled for kit parts. A test should export a score with one percussion-clef staff and one pitched staff that share a program and channel, and check that this gives two parts in that order, the second a kit on channel 10. It should also check that a part made only of percussion rows gives a single kit part.